When `run --coordinator <address>` is refused because a process from an earlier run, for example a killed one, is still active on that coordinator, the error's next actions say `brindlemoor process abort --yes`. Typed as given, with no --coordinator, that command asks nobody and still exits 0. Adding only --coordinator misses the process, because the run's scope here comes from a project link, which the process commands do not read. The refusal should end with a complete command, naming the coordinator and the run's tenant, project and user, that actually clears the process.

Today `fail_launch` takes only the run report. It builds lines from the start summary: the coordinator's own message, then the summary's next actions. It then throws a categorized error with those lines, or a plain one if there is no category. The next actions come from the coordinator and are generic. They cannot know the address the user typed, or the tenant, project and user the CLI got from a project link. So the suggested `process abort --yes` points at nothing useful, and the user is left stuck behind an active process.

I'll pass `fail_launch` the address as the user gave it, but only when the coordinator stays up, meaning `started_here` is false. A coordinator this command started itself goes away with the run, so naming it would send the user nowhere. Building the extra line needs the scope out of the run report, which is sizable. I'll put it in a helper, `clear_active_process_line`, in its own header. That keeps the run command readable and lets the helper return nothing when the refusal is not about an active process or the scope cannot be found. The line goes last, after the next actions, and only inside the branch that has a summary.

The test kills a run once its process is running, then runs again with an address to a coordinator it did not start. It should expect exit code 28 and stderr ending with the next actions followed by "to clear it: brindlemoor process abort --yes --coordinator <address> --tenant acme --project-id rockets --user ada". It should also check that the bare abort reports `requires_coordinator`, and that --coordinator alone fails and leaves the process running. Finally, typing the printed command word by word should abort the process.